Exporting to XLSX needs room on the disk for every sheet's rows twice: once in the scratch store and once in the finished workbook. On a nearly full disk the export fails when it needn't. Disk use should stay close to one sheet held twice at a time.

When StreamingBook::close() builds the archive, it reads each sheet's compressed rows out of the ScratchFile and writes them into the zip, a chunk at a time. The scratch file keeps every byte until the end. So at peak, the disk holds all the rows plus the whole workbook. I want the room of each sheet's rows given back as soon as they have been copied.

Truncating the file will not work, because sheets are copied front to back and the later rows sit after the earlier ones. Instead I'll add a release(offset, size) on ScratchFile. It punches a hole with fallocate and FALLOC_FL_KEEP_SIZE, so the size and the offsets recorded for the other sheets stay valid. I'll call it with rows.offset and rows.compressed right after each copy loop.

This is best effort. Where FALLOC_FL_PUNCH_HOLE is not defined, release does nothing. If the file system refuses, I ignore the error and the disk use is the same as today.

The full-disk test already has a kind whose temporary directory is full. The comment I'll add to that test says the rows are kept beside the output, so a full temporary directory should change nothing. That kind should succeed at every fill level and skip the minimum-failures check.